Computing the local colours of a tile that has no edge samples within its margin is slow. The fallback search for the nearest sample walks the whole sample set for each such tile, and that cost repeats on every cache miss. The area should answer these tiles faster and give exactly the same colours as today.

At present `TileColours` checks the LRU `cache_`. On a miss it calls `ComputeLocalColours(samples_, tile, sampleChannels_)`. When no sample lies in the tile's inner cells, that function falls back to `NearestColourTile`, which walks the `TEdgeSamples` set. Walking a node-based set is slow because of the pointer chasing, and it happens again for every uncached tile. `ComputeLocalColours` can now take an optional span of `TSamplePoint`. The area should keep a flat vector copy of `samples_` and pass it in. I could rebuild the vector on every call, but that would throw the saving away. So I keep a `flatStale_` flag and rebuild `flat_` lazily on the first miss after the samples change.

Every place that already clears `cache_` because the samples may have changed must also set `flatStale_`. Those places are `Update`, `Exchange` after the swap, and `Reset`. If I miss one, tiles would be computed from old samples. The flag starts out true, so the first lookup builds the vector. A test should check that tiles computed with the flat list match those computed without it. It should also check that colours follow the samples after `Update`, `Exchange` and `Reset`.